The debugger needs source-level awareness: when the target stops after a run or step, it should show which source line it is on, and source-level commands should be able to read target memory. Today, reading target memory with a proper error report, and turning a tagged address into text such as "B1:0x0200" or a space prefix with a two- or four-digit offset, are private to the memory commands. Source-level code would have to copy them. Both should be shared so every command reads memory and prints addresses the same way, with the same error messages.

In this file, `formatAddress` and `readMemory` live inside the anonymous namespace. `formatAddress` splits the address into a tag byte and a bank byte. A code address whose bank is at or above `kFirstBankSpace` prints as a bank number and a 16-bit offset. A space whose mask is 0xFF prints its prefix and two hex digits. Anything else prints the prefix, or "?" when the tag is unknown, and the low 24 bits. `readMemory` fills an `AgdiAddress`, calls `AG_MemAcc` with `AG_MEM_READ`, and on failure writes "*** Cannot read" to the error stream, naming `record.result` if the driver set it and otherwise the address asked for, plus the status. None of this can be reached from another file, and the source-level display that the stop path now calls needs exactly these two things.

I am moving both definitions unchanged to just after the anonymous namespace closes, next to `parseNumber`, so they get external linkage in `tlvdbg`. I prefer sharing them to duplicating them, because the wording of the read error and the bank notation should stay identical across commands. I am also not pulling `spaceOfTag` or `kFirstBankSpace` out. They stay internal, and `formatAddress` still sees them because they are defined earlier in the same file. `needSession` stays where it is.

Moving the definitions lower means the commands inside the namespace that call `readMemory` or `formatAddress` now come before the definitions. They only compile if a declaration is visible first. That probably means declaring both in this file's header, which is likely the memory-commands header it already includes, and the other callers will use it too. I still need to check that it is included at the top and that no other file already defines a non-static function with the same signature.

Tests should pin the three formatting branches: a banked code address, a byte-masked space, and an unknown tag giving "?". They should also pin that a failed read reports `record.result` when the driver set it and the requested address when it did not. Existing memory commands must behave exactly as before.